The GPS port's open and close calls carry the bare names Open and Close. When reading the tests and benchmarks that drive it (the gpsd capture test, the pseudo-terminal fix tests, the FLARM baud and page tests, the map view tests and the latency benchmarks), it is hard to tell at a glance that these lines open or close the GPS input, not some other resource. The wanted outcome is call sites that name the GPS port plainly, with no change to how the port behaves, and with every caller, including benchmarks, still building.

In this test the fixture's port is opened twice. The first open targets the pseudo-path "#gpsAPI" in a retry loop of up to 200 attempts with a 50 ms sleep, reading the result's open field. The second targets a pseudo-terminal path inside ASSERT_TRUE, which relies on the result being testable as a bool. The port is closed in TearDown and at two points in the test body. Elsewhere in these tests, Close also appears on things like the pipeline log, so a bare port.Close() next to those says little about what is being shut. That ambiguity is the whole need. I am probably renaming the member functions themselves to OpenGpsPort and CloseGpsPort rather than adding aliases, because keeping the old names alongside would leave the vague form available and invite mixed use.

Because this is a rename, the arguments and the returned object stay exactly as they are. The .open field access and the boolean use inside ASSERT_TRUE must keep working unchanged. That includes the default settings passed as {}, the settings taken from port.Settings(), and the designated-initialiser baud rate in the FLARM page test. Closing a port that is already closed, as TearDown does after the test body has closed it, must stay harmless, since the code depends on it.

Every caller has to move in the same step: the gpsd test, the map view tests, the FLARM baud and page tests, the fix pseudo-terminal test, the flight harness and the three benchmarks. Any other callers across the project still need a look. No new test is needed. The compiler catches any caller I miss, and the existing tests already check that data through gpsd matches data through a serial port, so they show the behaviour is unchanged.